When the desk closes while the team sender is still working through its outbox, the sender keeps handing batches to the sink after shutdown begins. The sink's cancel only stops the current call. Shutdown should stop all further sending, so closing finishes promptly and no more batches go out.

Right now the recorder's destructor calls mSink->Cancel(), quits the thread and waits. The sender lives on its own thread, and SendPending loops while SendBatch returns true, fetching the next Pending batch each time. Cancel cuts off the call the sender is in, but nothing tells the loop to stop. It can fetch another batch and call the sink again before the thread sees the quit request, so shutdown can drag on or send more. The recorder also keeps no pointer to the sender, so it has no way to tell it anything.

I'll have the recorder store the sender in mSender and give the sender a Stop() it can call from the GUI thread. Stop() sets a std::atomic<bool>, which is cheap and needs no lock. A queued slot wouldn't work, because the worker thread is busy inside the loop and wouldn't run it. SendPending returns early when the flag is set, and SendBatch checks it before each Pending fetch, so the loop ends after the batch in flight. The destructor calls Stop() before Cancel, so a call the sink gives up on is not followed by another. Calling mSender from the destructor is fine because the sender is only deleted via deleteLater after the thread finishes, and the destructor returns early when mThread was never created. A test should check that once Stop and Cancel run during a long backlog, the sink receives no further batch.